The stock gauge only knows the article card's layout. Its strip, fill, stock label, level markers and level labels sit at fixed article positions, and it always redraws from the field change handlers. The stock-levels detail window and the movements card need the same gauge in their own layouts. The stock-levels window has no markers, highlighted level labels and a stock-percentage box to fill in. The movements card draws only when the window asks. One gauge should serve all three windows, and the article card should look and behave as it does now.

Today the constructor takes the four level fields: maximum, minimum, stock and reorder. `build` places `Picture3` at 120, 2040, 4335, 375 twips and adds the fill `Label17`, a centred `LGiacenza` and three marker labels inside it. It then adds the three level labels in the frame, all at fixed article-card positions. Every field gets an `onChange` hook. When the stock or reorder text is not a number, `zeroedWhenNoNumber` writes "0" into the field and returns true. The caller's step then ends, because that write triggers the field's own step again.

The other two windows share the drawing logic and differ in layout and a few details. The movements card's strip is at 120, 2880, 6135, 255, and its fill is named "Label4" rather than "Label17". The stock-levels window has no markers. Its level labels take the highlight colour, and its stock label is left-aligned and sized to its text. There are also behavioural differences. Where the minimum label overlaps the maximum's, it moves up by half its height on the article card and by its whole height elsewhere. The stock-levels window also has a percentage box that has to follow the stock.

I could write a separate gauge per window, or subclass this one. Either way the step sequences in `minimumStep`, `stockStep` and `reorderStep` would be duplicated, and their order matters. I would rather give the gauge a style passed at construction and keep each style's design places in one static table, with a `Box` overload of `takeOrBuild`. The article entry keeps today's numbers exactly, so the article card should not change. The percentage field is an optional extra argument. When it is set, `stockStep` writes "0" into it and then the percentage of stock over maximum. The percentage is rounded half-even to two decimals, and negative zero is folded to 0.

The movements card is the subtle case. It should not hook `onChange` at all, since the window drives drawing itself. That means the destructor must not clear hooks it never set. The zeroing rule also changes meaning there. On hooked styles, setting the field to "0" has already redrawn, so the caller must stop. On the movements card nothing redraws from that change, so the pass has to carry on with 0 itself. The helper therefore becomes a member, `zeroed`, that still writes "0" but returns true only when the style is not Movements.

Other places need adjusting too. Without markers, `LSCMinimaP` and `LRiordinoP` stay null, so the steps that move them need null guards. `LSCMassimaP` is probably used in the maximum step, which I still need to check for the same guard. The header needs the style type, the new member and the extra constructor arguments. Callers that currently pass four fields need a look to make sure they get the article style, unless the new arguments have defaults. The stock-levels window builds its frame and percentage box before the level fields, so that clearing empties the percentage first.

Tests should pin down the strip and label geometry for each style, with the article values exactly as before. They should check that the stock-levels window has no markers, has highlighted labels and a sized stock label. They should cover the whole-height versus half-height lift of the minimum label. A non-numeric stock should become 0, with the step ending on hooked styles and drawing continuing on the movements card. The percentage text should be rounded half-even to two decimals, and a zero result should read as plain 0.